The barcode decode paths report their result as a bare 16-bit number. Success is 0, and the other outcomes are the constants kCheckFailed, kNoDecoderMatched, kSymbologyOff and kNoMatch. The checkers also return 0 or kNoMatch. This makes it easy to mix these codes up with unrelated integers or to test them the wrong way round. I want decode results, and the decoder-level declarations in this header, to carry a distinct outcome type, so that misuse fails to compile and the code reads as intended.

Today DecodeStringTables, DecodeRunTables and both Code39Retry overloads return std::uint16_t. RunTable skips a row when `row.checker(input) != 0`. It sets checksumOk from `status == 0`. Code39Check returns 0 or kNoMatch, so a checker "passes" by returning zero, which inverts the natural reading. Nothing stops a caller from comparing these values against unrelated status codes or adding them together. I am moving the outcomes into a scoped enum, DecodeOutcome, with Ok, CheckFailed, NoDecoderMatched, NoMatch, SymbologyOff and NotDecodable. Checkers become plain bools, because they only ever answered yes or no. I am not using a typedef or plain enum, because those still convert silently to an integer. A scoped enum makes the compiler find every site that needs updating.

The comments in this header change to name the enum values. Everything that calls these functions has to follow: the Code 39 decoders, RunTable, DecodeLineReading and DecodeCandidate. Decoded() probably needs a DecodeOutcome overload that keeps treating Ok and CheckFailed as decoded. The code in DecodeCandidate that still compares against status::kOk also needs a look. Tests should pin down that a bad checksum still yields CheckFailed with checksumOk 0 and the text set. They should also cover that Code39Retry returns SymbologyOff when Code 39 is disabled, and NoDecoderMatched with an empty text on a bad length.